Per-call timings come out too small, sometimes clipped badly, because each call loses the stopwatch's calibrated start/stop cost. That cost is measured once, on the process's first cold counter reads, and can be many times the real read cost. Short calls of a few hundred nanoseconds need an accurate overhead to be trustworthy.

Right now TimeCalls takes Stopwatch::OverheadTicks() as the cost of the two counter reads around each call and subtracts it from the call's ticks. That value comes from a single pair of reads timed at calibration. If those are the first reads in the process, they can be slow, so the overhead is inflated. I could improve the stopwatch's own calibration instead, but it is one pair by design and other users probably rely on it. The simpler fix is for the plan to measure the read cost itself. It times many back-to-back pairs, keeps the least, clamps it at zero in case the counter goes backwards, and carries it as overheadTicks. MakePlan runs before the timed stretch so the measurement is not counted.

The test uses the fake counter. It makes reads cost 50 while a Stopwatch is constructed and 5 afterwards, and uses a call that advances 20. Three calls through MeasureCalls must each record exactly 20. That shows the subtracted cost is the later, cheaper read cost and not the inflated calibration.